Choosing the last entry in the buffer size menu, 65536 bytes, does not reliably survive a restart. The setting is applied and its check mark should come back after a restart just like the smaller sizes do. The menu-settings test should exercise this boundary entry rather than a value from the middle of the list.

The menu-settings test triggers 502 (64 kBps), 1802 (4096 bytes) and 450 (bubble help off). It checks that 32768 is still the live chunk size before the window goes and that offset 780 of settings.dat holds 128. After Restart it expects PlaybackChunkBytes to be 4096 with 502 and 1802 checked. A middle entry like 1802 would pass even if the code that saves or restores the buffer size rejected or clamped the top value. The likely cause is a bound check on the stored size or menu index that treats the last entry, 1806, as out of range. I still need to check the load and save paths in the settings code and fix whichever one drops it.

I will switch the test to trigger 1806 and expect 65536 after Restart, with 502 and 1806 checked. The existing assertions stay as they are: 501 and 1805 unchecked, 450 unchecked, the 32-bit value at offset 780, and 32768 before the restart. Those keep the test covering the moved marks and the save-at-exit timing as well as the boundary value.